The key-from-file routine's header comment does not say what happens when a file will not open, is empty, or fails mid-read, nor how the length is spelled for large files. The routine also joins name, extension and numbers into a temporary buffer only to hash and wipe it. Document the behaviour and drop that copy, keeping every derived key identical.

At present `setKeyFromFile` reads the file in chunks and returns false if `readFailed` is set. It then concatenates `*name`, `*extension`, the decimal length (cast to `uint64_t`) and the decimal checksum into one `Bytes` value, feeds that to `digest.update`, and wipes it with `secureZero`. The joined buffer exists only to be hashed. MD5 fed the pieces one after another gives the same digest as MD5 over their concatenation. So I can call `digest.update` on the name, then the extension, then a small string holding the two numbers, with no separators. Keys stay byte-for-byte the same, and the routine no longer builds, and then must wipe, a combined copy of the name and extension. I keep a single `numbers` string rather than two updates for the numbers, because it reads the same as the spelled-out format.

The header comment also needs to say what the code does. A file that fails to open, is empty, or fails while being read (a folder, an I/O error) installs nothing, because a key made from part of a file would only be wrong. It should also state that the length is written in full, which matches the 32-bit decimal below 4 GiB. I still need to check that the empty-file case really returns before `installKey`. Tests should pin the key for a known file against the old result, a length above 4 GiB, and false with the old key left in place for a directory or an empty file.